Every value bound to a Firebird BLOB parameter today goes through a blob that the driver creates, writes and closes itself. That costs extra round trips per value, which adds up on inserts of many rows, such as bulk copies. Small blob values should be cheaper to send. The stored bytes must stay exactly the same. Malformed UTF-8 sent to a UTF8 text blob must still be refused with the same server message no matter how long the value is. Rows that mix small values, large values and NULLs in one prepared statement must keep working.

Right now BindOne handles an SQL_BLOB target one way only. It takes the content from BlobContent, passes it to WriteBlob, and binds the returned blob id as a fixed value with sqlsubtype set. Each blob parameter therefore means creating, writing and closing a blob through the API before the statement runs. Firebird will also accept text bound to a blob parameter and build the blob on the server. Declaring the value as a VARYING holding the raw bytes skips our own blob work completely.

That shortcut is only acceptable where the server ends up with the same bytes and refuses the same values. Binary blobs are fine. Text blobs in NONE or OCTETS are fine too, because the server does no transliteration. UTF8 is the hard case. The server refuses malformed UTF-8 on both paths, but it words the refusal differently. So I only take the inline path for UTF8 when the content is well-formed UTF-8 by the server's rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence. That check gets its own helper, IsWellFormedUtf8, next to the other conversion helpers. Other character sets and subtypes keep using WriteBlob, because I cannot be sure the server would treat the bytes the same way. Whatever goes inline is declared as OCTETS. For a blob, the character set sits in the scale, so I read target.scale for it.

The length limit matters. The varying lambda throws once a value is over 32767 bytes, so anything longer has to fall back to WriteBlob and must never reach that error. I'm making 32767 a named constant shared by both places. I'm also changing varying to take a string_view, so the blob content doesn't get copied.

Tests need to cover values on each side of 32767, including a 4-byte UTF-8 character that pushes a value from 32767 to 32768 bytes. They should also cover empty values, the full range of high bytes in binary and NONE columns, and NUL, U+FFFF and U+10FFFF, with rows of one prepared statement switching between the two paths and NULLs. A second test should check that each kind of malformed UTF-8 gives the same "Malformed string" message whether it is short or 40000 bytes long, and that the statement can still be used afterwards. I'd also add Firebird to the bulk copy comparison.